The desktop program's batch run over the file list still relies on process-wide state. It stores the size text in a global so per-format workers can read it, uses a global output prefix, and resolves bare names against whatever the current folder happens to be. Each run should instead carry everything it needs: the browsed folder, the size text, and the chosen kernel. It should resize each selected file through the same single-file entry point the other front ends use. Outputs should go to a "resized" folder beside each source. This removes hidden coupling and makes runs testable.

Right now runBatch takes a size text, copies it into the global RunSizeText, and calls prepareOutputFolder. For each selected item it calls workerFormat on its name, which chooses by the upper-cased extension. A runWorker hook, or by default runBetterWorker, then dispatches to ResizeGifBetter, ResizeJpegBetter or ResizeBmpBetter with the bare name. Those workers read RunSizeText and the OutputPrefix global, and they resolve the name against the current folder. The run's real inputs are scattered across globals, so nothing can run it against an arbitrary folder or with a chosen kernel without mutating program state.

I'll bundle the fixed inputs into a RunDescription: the folder, the size text, and an optional kernel pointer, where null means Lanczos3. runBatch will create run.folder/kOutputFolder itself with create_directory and an ignored error_code. A failure there surfaces at the first write anyway, so checking it here adds nothing.

For each selected item whose name gives a format via resizedFormatOf, the run builds folder/name and calls the per-file step with that path and outputPathFor(source), which is the source's parent plus "resized" plus its filename. I'm replacing the format-keyed runWorker hook with a path-keyed FileResizer hook, resizeOne. The run no longer cares which format a file is, and a test hook can observe exact source and output paths. If the hook is empty, the default is resizeRunFile, which parses the size text per file with parseSizeText, sets the kernel on a ResizeRequest, and calls resizeFile.

Keeping dispatch on format inside resizeFile avoids a second per-format switch in the batch code. I considered parsing the size once at the start of the run. I chose to parse per file so that a bad text fails the first file the run actually resizes. With no selected or recognised files, the run then completes without error, matching how the old workers converted when each started. The snapshot of items, the hook order (recordFolder, showProgress, afterEachItem, finish), and the rule that nothing is caught all stay as they are.

Elsewhere, OutputPrefix, RunSizeText, upperExtension, workerFormat, ImageFormat and the per-format resize*File functions go. resizeToBytes takes the PictureFormat type instead, and the window must build a RunDescription with the browsed folder. Callers of the old globals and of the Better workers still need a look. Tests should pin down several things: outputs land under folder/resized/name; unselected items and unrecognised names skip resizeOne but still advance afterEachItem for selected ones; a bad size text throws on the first resized file and finish is not called; and the "resized" folder is created before recordFolder runs.